The Win32 update-check entry point accepts a callback that it runs just before exiting the process when an update means the program must stop. The callback is no longer wanted, so the parameter only adds noise to the interface. The function should take just the relaunch flag.

Today MiseAJourVerifieWin32 builds a ContexteMiseAJour from the Win32 registry, files, dialogs and launcher. When MiseAJourVerifie returns IssueMiseAJour::Terminer, it calls the optional avantFin callback if one was given and then calls ExitProcess(0). I am dropping the callback and the std::function parameter, so the Terminer branch becomes a plain ExitProcess(0). The rest stays as it is: the setup, the context, and exiting with code 0 only on Terminer. I am not adding some other hook in its place. A callback nobody needs is just one more way for the exit path to go wrong.

The declaration in the matching header has to change to the single-parameter form. Every call site also needs a look, and any that still passes a second argument has to be updated or it will not compile. Once nothing takes std::function, the <functional> include is probably unused here or in the header and can be checked. This path ends in ExitProcess and has no useful unit test. The compiler and the call sites are the check.